The data-store class that every part of the application talks to is still called `myDatabase`. The name says nothing about what it holds, and it reads badly next to the rest of the code. We want it renamed across the whole project to a name that says it holds the personnel register. That covers the print helpers, the permit alerts, the import comparison and the main window. Only the name should change. Every behaviour stays exactly as it is today.

In this file the register print helpers take the store as a pointer to `myDatabase`. They are `registerRows`, `premiereEmbauche`, `establishmentLine` and `readRegister`. The two date formatters call the static `myDatabase::toShownDate`. `registerDate` falls back to the stored text when that conversion gives nothing back. `listDate` returns the conversion as it is. None of this logic has a problem. The only issue is the class name, and the rename is going through the whole project, so this file has to follow. I'm using `RegisterStore` because it names what the class holds.

A typedef or alias that keeps `myDatabase` alive would save edits. I'd rather change every use outright, so the old name doesn't linger and mislead the next reader. The header that declares these functions has to change along with this file. It should include the new store header instead of the old one, and its declarations must match the definitions parameter for parameter. That includes the `ok = nullptr` defaults. Since I'm touching `readRegister` anyway, I'm rewrapping its signature to match the header.

The other call sites also need the static uses renamed: `toShownDate`, `toStoredDate`, `personneFields`, `mayOpenSociete`, `getInstance` and `isRegisterLocation`. That work is in the permit alerts, the import comparison and the main window. I still need to check the build files and any tests that name the old header or class.

There is no new behaviour to test. Existing tests for register printing and date display should pass unchanged. Two cases are still worth keeping under test. One is a stored date in "yyyy-MM-dd" shown as "dd/MM/yyyy". The other is text that is not a date, which `registerDate` shows as stored and `listDate` shows as empty. A clean build with no leftover `myDatabase` references is the main check.